The offline render and the reverb analysis each decide for themselves when a reverb tail has ended. The render waits for every channel to stay below a fixed silence level for 100 ms, counted only once the reverb can have answered the input's last sound. The analysis waits for the level to stay a set number of dB below its own peak. The two counters are written twice, differ in small ways, and can only be tested through whole renders. I want one shared definition of "quiet long enough", in both its absolute and relative forms, that can be tested frame by frame, with both tails ending exactly as they do now.

Today `SilenceWatch` keeps its own `quiet` counter. It treats a frame as silent when every channel's magnitude is strictly below `autoTail::silence`, and counts it only when the tail length so far is greater than `firstCounted`, the answer delay. It ends the tail once `quiet` reaches `needed` or the tail reaches `longest`. Because it does not know its own position, `scan` takes a `tailStart` argument, and the caller works it out as `position + tailFrom - source.length`. The analysis loop repeats the same idea in its own terms: a running `peak`, a `quiet` count that resets whenever the level is not below `peak` times the floor, and a guard that `peak > 0.0`.

I am pulling that counting into a small rule type used by both places. It has one constructor for the absolute form, taking a level, the frames needed and the frames to skip. It has another for the relative form, taking a ratio below the peak and the frames needed. Each frame goes in through `add`, and the caller asks `quietLongEnough()`. Since the rule counts every frame it sees, `SilenceWatch` can ask it for `framesSeen()` instead of tracking a position. `scan` then drops its `tailStart` parameter, and the caller in `renderAudio` just passes `block`, `tailFrom` and `numFrames`. That only holds if each tail frame goes through `scan` exactly once and in order, so the tail's first call starts at `tailFrom` and later blocks start at 0. `longest` stays in `SilenceWatch` because only the render uses that cap in this form. The analysis keeps its own cap in the loop condition.

Per frame, the render now reduces all channels to a single level, the largest magnitude, and hands that to the rule. The old per-channel test treated a NaN sample as not silent because the comparison fails. To keep that, the reduction must carry NaN through rather than let `std::abs` comparisons drop it, and the rule must never count NaN as quiet. The threshold stays strict, so a level exactly equal to the limit is loud. In the relative form, input that has been nothing but silence has no peak, so it must never count as quiet. A new louder frame raises the floor for the frames after it.

The tests should drive the rule directly with short level sequences and record the frame after which it first reports quiet long enough, or 0 if it never does. They should cover the skipped answer frames, a frame at exactly the threshold restarting the count, NaN breaking a run, all-zero input never ending in the relative form, a drop to 120 dB below the peak, and a later, louder peak raising the floor. The existing whole-render tail tests should keep passing unchanged.